When an empty line is the first entry written to the log pane (ConnectBoard writes an empty result text this way), it disappears. The next entry lands on that same line, so the empty entry is lost and the line count is wrong. An empty first entry should stay a line of its own, with later entries appearing below it.

Today MemoLogPane appends through QPlainTextEdit::appendPlainText, and LineCount returns 0 whenever the document is empty. A document with no entries and a document holding a single empty line look identical: both are empty and both have one block. So after AddLog(QString(), true) the pane still reports zero lines. The next appendPlainText then writes into that one empty block rather than after it, and the empty entry vanishes. The document cannot tell the two states apart, so I keep an m_hasEntry flag. LineCount uses it, and one Append helper serves both AppendLine and AppendRaw.

When the document is empty but the flag is set, I insert a new block at the end with a QTextCursor instead of calling appendPlainText. Clear resets the flag. MnClearClick currently calls Memo1->clear() directly and would leave the flag set, so it has to go through m_log->Clear(). The test writes an empty line, then "next", and expects the lines to be "" and "next".